In the inverse 2-D transform, each reconstructed signal is currently built by running uplo and uphi into two separate buffers and then adding them with adddouble. That means extra passes and extra memory traffic for every row and column. The kernels should produce the sum directly in one call, matching today's results bit for bit, so synthesis gets cheaper.

Today this header declares four kernels, each in a plain form and, unless WAVELET_EXTENDED_ACCUMULATION is defined, in sse2, avx2 and avx512 forms through WAVELET_SIMD_DECLARE. Synthesis combines two of them (uplo on the coarse half, uphi on the detail half) and then adds the outputs. Folding that into one kernel, upsum, avoids the intermediate buffers. It only works if every element is rounded exactly as adddouble rounds the sum of the two branch results, which the bit-for-bit requirement demands. I add upsum_plain next to the other plain loops and extend the macro so every vector ISA declares upsum_##isa with the same signature, (lo, hi, e, g, h, m, y). The dispatcher and the vector implementations then need the new entry. The output must not overlap lo or hi.

The test compares upsum and upsum_plain against uplo_plain plus uphi_plain plus adddouble for every runnable variant. It uses halves from 1 upward, filter lengths from 0 to 17, and a half of 2^20 long enough for the cache-bypassing stores. The inputs sit between NaN neighbours so that any read past either half shows in the result, and the output is fenced.